The read-outs beside the humidity and voltage threshold sliders on the fan page work out the percentage themselves from the raw slider position, using a hard-wired step of five. They should show the threshold in percent exactly as the setting table defines that slider's scale, so the caption and the slider cannot disagree.

Today `showHumidityThreshold` and `showVoltageThreshold` pass `TrackBar_*->value()` straight into `humidityReadout` and `voltageReadout`, and those multiply by 5. The caption code therefore quietly owns the knowledge that a slider step is five percent. The setting rows for `ParamHumidityThreshold` and `ParamVoltageThreshold` already describe how a reported byte maps onto the control, which is why the old `sliderPosition` helper beside the report decoder is going away. I want the page to ask that row for the percent through `valueInSlider(slider, settingRow(...))`. The read-out functions then take a plain `percent` and only format it, with "%RH" text or " %" appended.

I prefer this to keeping the multiply in the captions. Keeping it would leave two places that each know the step and could drift apart. The caption tests change to pass percents, so 60 gives "60 %RH" and 100 gives "100 %". The setting-table tests should pin the mapping itself. For the voltage threshold, 52 becomes 50, 53 rounds halfway up to 55, 255 clamps to 100 and 0 clamps to 5. A humidity report of 20 stops at the slider's end of 40.